The skin-rendering and background-window code lives in namespace zavra and writes the Win32 colour type as plain COLORREF. If zavra, or anything visible inside it, also declares a COLORREF, those uses can stop meaning the Windows type. They should always mean the Win32 COLORREF so the skin colours, key colour and window setters keep building and behaving as before.

Everything here sits inside namespace zavra: kSkinKeyColor, kSkinKeyFlip, the SkinColors fields, VisibleColor, ToPixel, CBkgWnd::SetColors, and CBkgStatic's SetBackground and background_. Each one names COLORREF unqualified, so lookup checks zavra and any enclosing or used scopes before it reaches the global Windows typedef. Probably a COLORREF now exists or is expected inside zavra, which would make these uses mean the wrong type or become ambiguous. Writing ::COLORREF pins them to the global declaration without renaming anything. I could add an alias inside zavra instead, but that adds a second name for the same type, which is what I am trying to avoid. Renaming whatever conflicts may not be in my hands.

Declarations and definitions must change together. If the header says ::COLORREF and the .cpp still says COLORREF, and the two resolve to different types, VisibleColor turns into a separate overload and the build fails at link time, while the SetColors definition matches no declaration and fails to compile. So the header and source of the skin code, CBkgWnd and CBkgStatic all change at once. Behaviour stays the same. A test should check that VisibleColor returns kSkinKeyColor ^ kSkinKeyFlip when the colour equals the key and useColorKey is true, and returns the colour unchanged otherwise. A static_assert can confirm that kSkinKeyColor has type const ::COLORREF.